Big-endian sample decoding is written out by hand with byte loops and shifts, and several other files repeat the same kind of code. This file should read samples through the project's shared byte-order helpers so that all the decoders agree and there is less hand-rolled code to check.

Right now bigEndianSample builds a uint32_t from width bytes in a loop. It then sign-extends by shifting left by 32 − 8·width and arithmetic-shifting back. That is correct for widths 2, 3 and 4, but it duplicates what keld/byteorder.h already provides. Matching code elsewhere (readSample, signed24, the canada packer, melk byteorder) is moving to the same be*/le* helpers, so this file should match. I will include keld/byteorder.h and switch on width. Width 4 casts be32_get. Width 3 takes be24_get, shifts it left by 8 and arithmetic-shifts right by 8 to sign-extend, the same idiom signed24 will use. Anything else falls to be16_get cast through int16_t.

One edge case: the default branch treats any width other than 3 or 4 as 2 bytes. Whether sampleWidth can ever return 1 or another odd value still needs a look. The old loop handled any width from 1 to 4, and the new code would read two bytes and misdecode. A test should pin down negative and positive values at each width, for example 0x800000 and 0x7FFFFF at 3 bytes and 0x8000 at 2 bytes, and compare against the old results.